The shared skin and settings helpers are spread across namespaces. Some, like ProgramFolder, SkinRect, readViewerSkinPosition, LanguageFile, IniDocument and SettingsStore, still live in the global namespace, while SkinButton and SingleInstanceLock already live in the skin namespace. Each front end has to paper over this: the live viewer wraps skin::toQRect in its own local helper, and the player keeps a separate single-instance class. The goal is for the live view, playback window, player and skin renderer to refer to these helpers by their namespaced names, with no local aliases, and to behave exactly as before.

The live view now reaches ProgramFolder, SkinRect and readViewerSkinPosition unqualified. It also keeps a file-local toQRect(const SkinRect&) that only forwards to skin::toQRect, sitting next to a real toQRect overload for PaneRect. Once the skin helpers live in the skin namespace, the unqualified names inside the view no longer resolve the same way. The forwarding overload then becomes redundant, and it probably clashes by argument-dependent lookup with skin::toQRect whenever a skin::SkinRect is passed. So I drop it and keep the PaneRect overload, whose empty check and width/height arithmetic stay as they are.

Inside VistrelView I qualify the names: the logo and skin file paths go through skin::ProgramFolder::join, skinSize builds a skin::SkinRect through skin::readViewerSkinPosition, and initialUpdate holds the overlay as a skin::SkinRect before turning it into a PaneRect. I could add using-declarations at the top instead, but spelling out skin:: matches how SkinButton and SkinButtonLoader are already written in the playback window. It also keeps any stray global name from staying reachable.

The same rename reaches beyond this file. The live controller and runVistrel need skin::ProgramFolder, and they also need config::ViewerOptions and config::SettingsStore. takeSingleInstance takes a skin::LanguageFile. The playback window's header needs skin::LanguageFile and skin::SkinReader. The button kinds become skin::ButtonKind values, Toggle and Momentary, in place of the raw 0 and 3. The player switches to skin::SingleInstanceLock, and the skinrender tool qualifies dvr::skin::IniDocument and dvr::skin::SkinValues. I still need to check any other callers of the old global names. The build is the main test, plus a check that skinSize clamps negative widths and heights to zero and that the overlay rectangle reaches start unchanged.